At every grid point, the profile solver currently evaluates the model twice: once for the joint values and coefficients, and again for the speed-limit ceiling. Both come from the same Jacobian. One evaluation per path point should give both, so sampling costs less and the two results cannot disagree.

Today GridSampler::at calls pb_.sample to get fi and D. When pb_.ceiling is set, it then calls that sampler with the same s and fi. The model side builds the ceiling through ceiling_at, which probably solves the kinematics again even though calD_quiet has just computed J. That repeats work at every grid point and every refinement. It also means the ceiling can come from a separately computed configuration rather than the J that gave D. I am folding the ceiling into what the sampler returns, in a single struct with fi, D, ceiling and by. The ceiling defaults to +infinity and by to 1, so a problem without speed limits leaves them alone. I am not keeping a separate optional callback.

In at, the "if (pb_.ceiling)" branch goes away, and cap_to_ceiling is always called. That is fine only if cap_to_ceiling treats an infinite ceiling as no cap, which I still need to check. The model sampler computes ceiling_of(J, cpderiv) only when has_speed_limits holds. optimum_problem stops setting pb.ceiling, and test lambdas switch to the new signature. A test should pin down that profiles with and without speed limits come out the same as before.